Our chat template engine's string methods support rstrip and lstrip but not strip, so `'x'.strip()` fails with "string has no method named strip". The real Qwen3 chat template writes the think block of every assistant turn after the last user query through `reasoning_content.strip('\n')`. As a result, tool-loop conversations with that template either fail to render or do not match what Python's jinja2 produces. Strip should work as Python's does, with and without characters to strip. A Qwen3 tool loop should then render exactly as jinja2 renders it.

Today `string_method` handles split, rstrip, lstrip, endswith and startswith. Anything else goes to `unknown(method)`, which gives "string has no method named <method>". The existing test that lists unknown methods uses `'x'.strip()` as one of its examples, which confirms strip is missing. The rstrip/lstrip branch picks one side with `at_end = method == "rstrip"`. It calls `strip_each(text, chars, at_end)` when an argument is present and `strip_white_space(text, at_end)` when there is none.

The need comes from the Qwen3 template itself. It applies `.strip('\n')` to reasoning content for assistant turns after the last user query, and that is exactly the path a tool loop takes. Python's `str.strip` is lstrip followed by rstrip, with the same argument rules. So the simplest faithful version reuses the two existing one-sided helpers instead of adding a third. I'll fold strip into the same branch as a loop over the leading side and then the trailing side on a `string_view`. rstrip skips the leading pass and lstrip skips the trailing pass. That keeps a single argument-handling path, so strip cannot drift from its one-sided siblings. When the first argument is absent or not text, the behaviour matches the existing rstrip/lstrip path. A test like `' x '.strip(1)` giving `x` pins that down, since whitespace is stripped in that case. Writing a separate two-pointer trim would duplicate the white-space definition, which from the test expectations probably includes Unicode spaces such as U+3000.

Edge cases are where I want explicit tests. `'\n\nx\n\n'.strip('\n')` should give `x`. `' \u3000x y\t '.strip()` should give `x y`, keeping inner spaces. `'xyxzyx'.strip('xy')` should give `xz`, because the characters are a set, not a prefix. An empty character set leaves the string untouched, so `'xx'.strip('')` stays `xx`. A string made only of strippable characters becomes empty, as in `'x'.strip('x')` and `'ab'.strip('ba')`, and `''.strip()` is empty too. The trailing pass runs on what the leading pass left, so the all-stripped case must not misbehave on an empty view. These cases go into the string-methods table. The unknown-method test needs a different example; `title` works for that.

The header comment describing the supported methods has to mention strip as well.

The stronger test is the real template against jinja2. The jinja tests already launch a Python oracle with a case list of template plus context. If that runner moves to a shared header, with `OracleCase` and `render_with_jinja2`, this test file can reuse it. The benchmark also needs the oracle directory on PYTHONPATH through `kOracleDir`. Those other files change to accommodate the move.

The Qwen3 test loads `chat_template` from the tokenizer config. It renders four tool-loop conversations with thinking on and off, and sets the generation prompt whenever the last message isn't from the assistant. The four conversations are: a final answer with no reasoning, a final answer with reasoning_content containing leading and trailing newlines, an unterminated `<think>` in the content, and a tool call whose reasoning is `\nplan\n` followed by a tool reply. Each output must equal jinja2's. I'll also assert two literal fragments as a sanity check that doesn't depend on the oracle. With no reasoning, the think block is `<think>\n\n</think>\n\nIt is 3 degrees.`. The stripped reasoning gives `<think>\nThe tool said 3.\n</think>\n\nIt is 3 degrees.`. If rendering fails, I record the error message and first cause, so the mismatch is readable rather than a bare failure.